Products, recipes and suppliers are found again by their display name. When two entries share a name, the wrong record can get loaded, deleted, given a picture, or linked to a run. Each entry should be tracked by its own database key, so that look-alike names can no longer be confused.

Today the combo helpers deal in text, save addSorted's optional item data. The choice lists, except the run details product list, are filled from plain name lists. Selecting an entry, and reading the selection back, goes by its exact text. Callers then turn that name back into an ID: the product dialog calls findProduct by name, the solder dialog calls supplierId by name, and the run details dialog looks up the recipe by name. With duplicate names, the first match wins. I'll add helpers to the header: a second fillSorted that takes keyed entries and stores each key as the item's data, a selectedKey that returns the data as text (or an empty string with no selection), and a selectKey that does an exact, case-sensitive findData match and selects nothing for an empty key. The existing findData call could be repeated at each caller, but a shared helper keeps the "empty key means no selection" rule in one place.

The callers have to change with it. CProducts needs a SelectedID, and deleting, picture changes and showPic should pass that ID. SelectNamed should pick the product by key first and fall back to the name, since a newly created product has no ID yet. The supplier and recipe combos switch over the same way. Tests should cover two entries with the same name but different keys: selectKey must pick the right one, and selectedKey must return "" when nothing is selected.